Mark-up text drawing and measuring in app/ rely directly on the rich-text code in ui/, so the app layer can't be built or tested without it. The app layer should stand on its own. Rich text should plug in from above when the core loads. With nothing plugged in, text simply draws nothing and measures zero.

Today this header's draw and measure entry points build a temporary rich-text object and lay it out on every call. That makes the ground floor depend on ui/ code. The loop code already drops its ui/ includes for an app-level window layer, and the IME drawing test that needed an edit box is leaving. So text has to go the same way. I'll declare an abstract painter in this header, with virtual draw taking a box, font, colour and flags, and measure taking a size limit. A setter installs it, and passing null removes it. ui/text_painter.cpp will implement it and install it when the core loads. I prefer an interface over function pointers because one object can carry both operations and its own state.

The old measure call took WND_UNLIMITED bounds, which is a ui/ constant. So I'll add a local constant here for a box side that sets no limit. The .cpp still needs a look: draw must do nothing and measure must give 0 x 0 when no painter is set. Tests should pin that down, and also check that an installed painter receives the box, font, flags and colour unchanged. The null colour means opaque white, and I still have to decide whether that default is filled in before the painter is called or inside the painter.